When getattr answers a folder from the times kept after an entry was made in it, the kernel is told to cache them for the full attr_timeout. That can outlast the window in which those kept times are meant to stand, so stale folder times linger. The kernel should hold them no longer than that window lasts.

Right now folder_times gives back only the file_times, and only while now is before the node's times_until. getattr copies modified and accessed into a create_reply, builds the stat, and replies with attr_timeout. The kernel then caches those times for attr_timeout no matter how soon times_until comes. Once the kept record expires, the next getattr would ask the service again, but the kernel may not call getattr until its own timeout runs out. I want the reply's timeout to be the time left, until minus now. That means the caller has to know the deadline. I'll have folder_times return a small folder_record holding both times and until, instead of adding a second lookup, which would take the lock twice and could race with set_folder_times.

In getattr I'll read steady_clock::now() once. I pass that value to folder_times and use it again to work out the remaining duration, so both agree. Because folder_times returns nothing when now >= until, the remaining time is always positive. Any other callers of folder_times probably need a look so they use times.modified and the like. A test should set folder times with a short until and check that getattr's attr timeout equals the time left, not attr_timeout, and that after until the service is asked again.